When the host hides the plug-in editor on Linux, the helper already marks the page hidden and stops its animation frames. Nothing tells the plug-in itself, though, so it keeps doing work for a view nobody can see. Each change between hidden and shown, whichever way the host hides the editor, should reach the plug-in's side. The plug-in can then pause or resume its own editor work, matching what the page already does.

Today the helper-window test checks that every way the host hides the editor (however the hide and show lambdas do it) drives document.visibilityState to "hidden", and that animation frames stop. Showing it again makes the page "visible" and painted. The test fixture's callbacks only record messages, gone and load counts. There is no path for the helper's own view of visibility to reach LinuxWebView's owner. So the delegate, which probably has a SetEditorHidden entry and a HandleEditorVisibilityChanged hook, never learns about the change from the Linux platform.

I'll add an onVisibilityChanged(bool visible) callback to LinuxWebView's callbacks. The helper reports each change over the socket, and the view invokes the callback, which the plug-in layer can forward to SetEditorHidden(!visible). Reporting from the helper is the right source. It already knows when the page becomes hidden, so the plug-in side doesn't need to watch X windows itself. The delegate filters repeats, so duplicate reports from the platform are tolerable. The sign differs between layers: the callback carries "visible" while the delegate hook carries "hidden", and that inversion needs care at the glue point.

In the fixture, I'll record each reported value in a visibility vector. The test should pin down that after hiding, the latest report is false, and after showing, the latest is true, for every hide method. It waits with RunUntil, because the report arrives asynchronously after the page state flips. The fake-helper test recorder gets the same callback and records each report in its own visibility vector.